Several test programs each carry their own private copy of the same wait-until polling helper. The copies differ only in default timeout and poll interval, so timing behaviour drifts between suites and every fix must be made many times. I want one shared helper that all these tests use. The program-restart test must keep its current one-minute wait for the restarted child.

Right now this file defines `wait_until` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` in a loop until the condition holds or 60000 ms pass, then checks the condition once more and returns the result. The other test files have nearly the same function, with defaults of 20000 or 15000 ms and poll steps of 5 or 10 ms. I will move it into a shared header in `rx42::testing` and bring it into each anonymous namespace with a using-declaration, so each call site still reads as before. The alternative is to leave the copies and align them by hand, but that is the drift I want to end.

The shared default may not be 60000. So in `ProgramRestartTest::run` I pass 60000 explicitly, because a restarted process needs the longest budget. The shared version must keep the final re-check of the condition, since callers such as `run` rely on `&& arrived()` after a timeout. The file's includes for `QElapsedTimer` and `<functional>` may now be unused and need a look. Any poll step this file's loop depended on needs checking too. The existing tests passing unchanged is the main check. A test of the helper itself should show that it returns false once the timeout passes and true as soon as the condition holds.